The tests around starting the program with a workbook path have grown heavy. The accepted/refused start test builds a whole second program with its own workbook factory. It also works out the expected refusal message by clicking through the file selector first, so it depends on a separate code path.

The test about remembering the last folder also wraps its first run in a scoped block. I want these tests shorter and easier to read, running against the shared fixture where they can. They should still pin down the same observable behaviour: which window shows, the selector's folder and path, and the single refusal message.

Today the accepted/refused test always writes a "refus.xls" file under a fresh "sous" folder. In the refused case it first selects that file in `m_programme`'s selector, answers Ok and clicks `OUVRIR`. It takes the message that appears as the expected text. Then it builds a new `Programme` with its own `TableurMemoire` factory that holds `m_base`, calls `demarrer(chemin)` and compares that program's equipes visibility, selector visibility, folder, file field and message text. The expected text therefore comes from a different entry point than the one under test. The duplicated program construction also mostly repeats the fixture.

I will drive `m_programme` directly. That probably works because its factory already knows `m_base`; I need to confirm that in the fixture setup. I hide its selector before calling `demarrer`, so that `isVisible()` afterwards reflects what `demarrer` did rather than an earlier state. I also need to check that `m_programme` has no equipes window yet at that point, because the assertion becomes `equipes() != nullptr` equals `accepte`. The refused file only needs to exist when `accepte` is false, so I write it only then. I queue the Ok answer before starting.

For the message, I stop copying the text from the selector path. I only require exactly one message in the refused case, and that it mentions "refus.xls". This is weaker than exact text equality. It still pins what matters: the user is told, once, about the file that was refused.

In the settings test, the first program exists only to open `base` and record the folder. A temporary `Programme(...)` that calls `demarrer(base)` is destroyed at the end of the statement, just like the scoped block. That keeps the same ordering: the settings are written before the folder is removed and before `second` is built. I drop the check that the first run produced equipes. The test's real subject is where `second`'s selector starts, and the remaining assertions on `second` cover that. I move the `QSettings *r` declaration next to its first use.

The test should still pin that when the file is accepted, equipes opens and the selector stays hidden. When it is refused, the selector is shown instead. In both cases the selector's folder is the file's absolute folder and its path field holds the exact path. The refused run also has to use up the queued Ok answer. In the other test file, the scrollbar layout test gets the same kind of tidy-up: a shorter visibility filter and one combined check per runner button.